Undeleting from the window needs to handle the destination folder the same way the command line does. If a symbolic link already sits where a recovered file would go, or where one of its folders would go when "Keep folder structure" is on, the recovery must not write through that link into somewhere outside the destination. The link should be left as it is, the file written beside it, and the log should say that a link was not followed. A destination folder the user names that does not exist yet should be created, as the command line already does.

The command line and the window both end up in `open_run_destination`, which opens `run_destination` on `destination_folder` with the requester taken from the environment. It does not create the folder first, so a destination the user typed that is not there yet fails to open. The command line does create it. I create the folder with `std::filesystem::create_directories` and an `error_code` just before the open. If creation fails, I let `run_destination.open` report the problem through its existing path instead of adding a second error message.

The window's undelete has no test showing that it goes through the same guarded destination. The dangerous cases are easy to miss, because a link can stand in for the file itself or for the first folder of a nested path. So in the GUI test file I plan a test on `fat16.img` that needs at least two recoverable files. I point a link at the first file's name, targeting an `outside/victim` file that contains "unchanged". Then I turn on `KeepFolderHTMLCheckBox` and link each marked file's first folder to `outside`. I derive that folder from the record's path, taking from index 3 up to the next backslash and skipping paths of 3 characters or fewer. Several files can share a folder, so duplicate links are expected, and I pass an `error_code` to ignore them.

After clicking `UndeleteAdvToolButton`, the test should pin down four things. `outside` holds only the victim, the victim still reads "unchanged", the number of log lines starting with message 74 equals the number of marked files so every file still lands somewhere, and at least one line reports a link that was not followed. Every failing assertion but the victim check prints the new log lines, so a failure shows what happened.

The whole-volume fuzz harness should probe the same ground. Before each recovery in `recover_some`, I plan the path with `output_path_for`. I plant a link to a bait file where the file would go, or a link to a bait folder where its first folder would go, and alternate the keep-structure flag between files. The baits live beside the scratch folder, not inside it, and they must stay empty.